Today the diagnostic dump functions copy the network back from the GPU themselves. Because of that they take a non-const network, and this dump code depends on the GPU header. Printing the tables should only read the network. Whoever calls the dump should decide whether the device state needs fetching first, so the dump works the same on either back end.

Right now net_dump_params and net_dump_scratch each call gpu_download before printing the bias, weight, act and delta tables. That is the only reason they take NeuralNet& and include nn/gpu/gpu_net.h. The gpu_* entry points now live in nn/network.h, next to the other back-end functions, so the separate header goes away. A printing routine that quietly runs a device copy, and might switch the run to the processor if that copy fails, is the wrong place for the copy. I'm making both dumps take const NeuralNet& and only print. When the GPU is down, gpu_download returns true without doing anything, so the caller can call it unconditionally.

The copy moves to the callers. When diag_mode is kDiagDump, run_program calls gpu_download(g_net) once before the two dumps, instead of downloading twice. The GpuDiag DumpShowsTheDevicesState test writes device arrays directly, so it also has to download before capturing stdout. It should still check that the printed tables show the device's values, not the stale host copies.